The class that joins a GIFT question's lines with CR LF sits inside an anonymous namespace in the GIFT import source file. It borrows a view of the file while the lines run on with CR LF between them and copies only when it must. Because it is file-local, nothing else can use it and it cannot be tested by itself. It should be available on its own, with the behaviour unchanged, so other code and tests can rely on it.

GiftQuestionText collects a question's lines. The first line sets its line number and a view. A later line extends that view when the line begins exactly CR LF past the view's end and those two characters are CR LF. Otherwise it copies the view into its own QString and keeps appending "\r\n" plus each line from then on. Clear resets everything. The view-versus-copy rule is subtle, so I want to test it directly: contiguous lines stay a view, a dropped line or a bare LF between lines forces a copy, and once copied every later line is appended. Inside the anonymous namespace it can only be reached through the whole importer.

I will move the class and its kLineBreak constant, which only it uses, into their own header, GiftQuestionText.h, and include that here. The parser loop that calls Add, Text and Clear keeps the same calls. kComment and kCategory stay here because the parsing uses them. In the header the constant should no longer sit in an anonymous namespace, so it should probably become a private static member or an inline constant in a named namespace. Otherwise each including translation unit gets its own copy. Tests should check that Line() is 0 before the first Add. They should check that Text() aliases the source buffer when lines are contiguous and matches a joined copy when they are not. They should also check that Clear allows reuse for the next question.